When a server accepts a connection, and likewise when a client connects, each per-connection option (UTF-8 validation, clean disconnect, fragmented-message handling, disconnect exceptions, maximum message size, read time-out) is copied one field at a time. Adding a new option means remembering every copy site, and a missed one silently leaves connections on defaults. The aim is for each connection to take its owner's settings in one step, so client and server cannot drift apart.

Today, in TkbzWSServer_Indy_Base::OnListenerConnect, the server copies five fields from FOptions onto the new connection one at a time, then sets ReadTimeOut from FOptions.GetReadTimeOut() further down. TkbzWSClient::OnTCPConnected repeats the five-field copy from Options. Because the connection keeps these as loose public members, nothing ties the two lists together, and a new option has to be added in three places. I'll group the fields into one TkbzWSConnectionSettings struct and make it a base of TkbzWSConnection. That way the existing code that reads ValidateUTF8, MaxMessageSize and the rest by name keeps compiling. SetSettings assigns the whole struct in one go.

The client and server option classes each get a ConnectionSettings() that builds the struct. The server version also fills in ReadTimeOut through GetReadTimeOut(), so the value is still clamped to at least 1 and the separate assignment goes away. The client version leaves ReadTimeOut at the struct default of 10, which matches the old member default. So the client's behaviour for that field stays the same.

A test should accept a connection on each side with non-default options and check that every field arrives on the connection, including the clamped read time-out on the server.